Layer III decoding is slower than it should be, and the cost sits in the innermost loops. Every nonzero spectral value of magnitude 32 or more computes a cube root at run time. Every scalefactor band computes a power of two. Every Huffman pair goes back through a table index and a guarded static. The polyphase synthesis is entered once per 32-sample time slot. The decoder should get faster while producing exactly the same PCM as today, for mono and stereo streams and for every linbits width.

Today `pow43` takes the absolute value and reads the 32-entry table below 32. At 32 and above it computes `double(a) * std::cbrt(double(a))` for each value, then restores the sign. `requantise` also tests every value for zero before calling it. The `gain` lambda calls `std::exp2` once per long band and once per short window. Each Huffman pair calls `mpaHuffDecode(bits, table)` with an integer, which finds the lookup in a function-local static and fetches the entries and root width again every time. The Layer III output loop calls `mpaSynthesize` for each of the 18 slots and each channel, interleaved.

The Huffman magnitudes are bounded: 15 plus at most 13 linbits gives at most 8206. That makes a full signed table practical. I'll index `pow43` at `8206 + v` and fill it in the constructor with the same two formulas as now, `std::pow` below 32 and `i * cbrt(i)` from 32 up, negating for the lower half. The values therefore match bit for bit. Index 8206 holds +0, and +0 times a positive finite gain is +0, the same as the old explicit `0.0f`. A negative value gives `-m * f`, which is the negated product exactly. So the zero test in both requantise loops can go. The table is about 16k floats, which I accept inside a once-built static struct.

For the gain I'll precompute 2^(q/4) for 640 quarter steps starting at -512, computed with the same `exp2` expression. `base` is `globalGain - 210`, and the scalefactor and subblock terms only subtract from it, so the top of that range is never exceeded. Very small gains can fall below -512, though, so the lambda keeps an `exp2` fallback outside the range rather than clamping. That keeps odd streams exact.

For Huffman, the decode loop moves inline into the shared header as an overload taking a fetched table, the `{entries, rootBits}` pair. That header also needs the pointer flag, which moves out of the Huffman source. I'll fetch the table once per big-value region and once for the count1 quadruples. The zero table keeps its shortcut through `rootBits == 0`. The integer overload stays and forwards to the new one, so other callers keep working. That overload now goes through `lookups()`'s guard on every call; the Layer III loops reach it only once per region.

For synthesis, `mpaSynthesize` takes a slot count and reads 32 samples per slot contiguously, writing slot after slot. In Layer III, `out[ch]` is probably already laid out as 18 rows of 32, so I can pass `out[ch][0]` with 18 slots and the granule's base output pointer. Running all slots of channel 0 before channel 1 is fine, because each channel has its own ring and `ringPos`. Layers I and II have to buffer all their slots (12 and 36) before synthesising, and their memsets move out of the slot loop. The ring grows to four rows of 16 in the state struct. The rewritten window sum in the synthesis source needs its own careful look.

The test should pin bit-exact PCM against output decoded before the change, for Layer I, II and III streams, both mono and stereo, including joint/intensity stereo and mixed/short blocks. Unit checks should cover `pow43` at 0, ±31, ±32 and ±8206 against the formula. They should also cover the gain at -512, at 127 and just outside that range on either side, and that the fetched-table decode returns the same pairs as the integer path for every table, including table 0.